Saving a topic whose table cell contains a pasted table paragraph (a paragraph titled "table" holding an empty table) goes wrong when column widths are computed: the counts get divided by zero. Such input should save cleanly, with both tables written out and a colnumber of zero.

Right now sendColumns returns early only when m_columns is empty. Otherwise it divides each column by m_dataRows and then divides the total by m_columnIndex to get the mean width. When a table paragraph is pasted inside a cell, the nested table restarts the outer table's counts. So m_columns can still hold entries while m_dataRows or m_columnIndex is zero, and one of those divisions is then by zero. The old remark that the last row walked always counted some cells no longer holds.

The narrowest fix is to widen the early return so it also covers a zero m_dataRows or a zero m_columnIndex. Then neither division is reached. I'd rather not rework how the nested walk saves and restores counts, since this shape isn't a real topic pattern. The test should save the outer table with a cell holding "a" and the empty nested table, and check that both come out with border="all" and colnumber="0".